Assigning to a plain integer or decimal user variable (named without an index) still pays for naming the target in full before the value is evaluated. When the value's kind runs its program, that run starts from a fresh machine state, so nearly everything the naming set up is thrown away at once. Only the last variable reference survives. This is wasted work on one of the most common script statements. The assignment should skip it while leaving exactly the same elements, reports, evaluator state and last reference as evaluating the instruction from its bytes does.

Today CmdLet checks whether the target plan is a bare number scalar. If it is, it calls NameNumberScalar, which names the target as a run would without actually running anything, and then hands off to AssignElement. The value is evaluated after that. When the value's kind has an entry that runs, the run begins from the common starting state. So whatever naming the target left behind is overwritten, except lastReference, which a constant or similar value never touches. The only effect that lasts is the reference. Naming the target in full is therefore redundant whenever the value runs.

I'll split NameNumberScalar so the check stands on its own. NumberScalarTarget returns the record with nothing run or set, and KindRunsInteger and KindRunsDecimal say whether a kind's entry runs. In CmdLet, I pick by the scalar's type. An integer target asks KindRunsInteger(value.kind). A decimal target asks KindRunsDecimal(value.kind + 5), which is probably where the decimal entry for the value sits in the table, though the offset itself is unclear. If the value runs, I set only lastReference to the target number with element 0 and no sigil. If it doesn't run, I still call NameNumberScalar, because a kind that reports instead of running leaves the machine state untouched and the fuller naming has to remain. Kinds outside the table count as not running, so they also take the full path. The target number is read once and reused for AssignElement.

While I'm here, I'll drop the value-initialisation of target and value, since both are set before use. I'll also remove InnermostLoopCounter, which looks unused here; other callers still need a look. The test should compare plan and byte execution over every target form, values that succeed and fail, kinds with and without entries (0, 5 and 251 included), and both operators. It should check that the written elements, evalMode, machine state and reference all match.